When a fetched text cell contains an embedded NUL and the target is a language value, the text is cut off at the first NUL. Language values include memo values and values handed to the SQL interface. Only a record slot's text should end there, because the record format stores no length for it. A language value carries its own length, so it should keep the whole cell, NULs included as characters. This matters because the caller otherwise loses data silently. Slots should keep their present behaviour and cost.

Today `bSetValueDB` handles the database buffer, NULL and empty cells through `_nSetValueDBStart`. It then tries the direct roads in `_nSetValueDBDirect`, and after that falls back to `_bSetValue` for DB text types. These roads treat the text the way a slot's text is treated, so an embedded NUL ends it. That is right for a record slot. For a holder in mode `NA_VT_ANY` whose type code is `VX_DSTRW` or `VX_DSTRA`, the value has a length and should hold every byte of the cell.

I'll read the type code before the direct road rather than after it. When the mode and type match and `memchr` finds a NUL in the n bytes, I'll send the cell to a new `_bSetWholeTextDB`. That function converts all n bytes with `CNACodePageCnvOUTPtr` and passes the result to the wide `bSetValue` with an explicit length. For that length I need a `nGetLengthForZB` accessor on the converter that counts the embedded NULs. A null result becomes an empty string. The wide setter also converts by length for the 8-bit type, per the comment I'm leaving.

I'm not changing the general roads themselves. Slots are most of every row and should not pay for a scan, so the check is limited to these holders. Even for them, the `memchr` runs only after the mode and type tests, and a cell with no NUL still takes the usual direct road.

The tests need updating to match. The reference model for language values should use the whole-cell wide text, and the ANSI reference should convert wide text by its length. The slot reference stays cut at the first NUL. The cross-road comparison needs a general road that keeps NULs for counted language texts.